A dual-stack plan has both an IPv4 and an IPv6 root. Its text report still names only one root block and lists only that root's tree, so the IPv6 blocks never appear in the report or in the printout. The report should name every root and list the blocks under each one.

Right now reportLines prints "Root block: " with the prefix of doc.root(), and it seeds its depth-first stack with doc.root() alone. In a plan built from "10.40.0.0/16, 2001:db8:40::/48", the second root and all of its children are left out of the report. The fix is to walk doc.roots() in both places. The header joins the root prefixes with ", " and uses "Root blocks: " when there is more than one root, so single-stack reports keep their current wording. The stack is pushed in reverse so the first root pops first, and each root starts at depth 0. That keeps the traversal's address order within each tree, and the roots come out in the order the document holds them.

The test should check that the third report line reads exactly "Root blocks: 10.40.0.0/16, 2001:db8:40::/48". It should also check that some table row begins with "2001:db8:40::/48 ", which shows the IPv6 tree is actually walked. The screenshot test could then use a dual-stack plan and print to PDF.